The theme of a cross spread is stored as a bare string ("", "SEN", "TRA" or "FIN"). Callers compare against literals, so a typo compiles silently. The empty string also means both "no theme chosen yet" and "interpret all three themes". I want these cases to be distinct and checked by the compiler.

Today Tirage::Theme is a QString. TitreInterpretation chains comparisons against "SEN", "TRA" and "FIN" to build the title suffix. ThemeDuBouton returns an optional string where an empty QString stands for the interpretation button, meaning all themes. The same empty value is also what a freshly loaded table holds, so "none yet" and "every theme" cannot be told apart. A misspelled code would simply match nothing. I would rather have an enumeration than named string constants, because a switch over it lets the compiler warn when a case is missing. So the values are Aucun, Sentiments, Travail, Finances and Tous. In the title, Aucun and Tous add no suffix, which matches the old behaviour for the empty string.

Everything that assigns, clears or compares Theme has to move over. That includes the Tirage default, ThemeDuBouton, InterpreteTirage's parameter, the table reset, the journal and the benchmarks. Tests should pin down that ThemeDuBouton(8) yields Tous, that loading resets to Aucun, and that the section keys still come out as before.